The window's own text is in Traditional Chinese, but the text Qt itself supplies still follows the system locale. One example is the right-click edit menu in the input box, which often shows English. That mix looks broken, so Qt's built-in text should be in Traditional Chinese too, wherever that translation is installed.

Right now `window` builds the `QApplication`, sets the application name and icon, and installs no translator. Any string Qt draws on its own, such as the context menu of the input box's line edit, therefore comes out untranslated. The dialog buttons are a separate case: the other file sets them explicitly to 確定 and 取消 rather than depending on the locale. Doing the same for Qt's internal menus isn't possible, so I'll load Qt's own `qtbase_zh_TW` catalogue from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and install it right after the application exists. The language is fixed rather than taken from the system locale, because the window is always Chinese.

The translator has to outlive the event loop, so it lives as a local in `window` beside `app`. When `load` fails because the catalogue isn't installed, I skip installing it and Qt falls back to its built-in English; that case must not abort anything. A test should check that the edit menu's entries come out in Chinese when the catalogue exists, and that startup still succeeds when it is missing.